The text-blending test checks only one glyph, 漢 at 20 points, so it covers a single glyph width. Text drawing probably handles pixels in groups of four, and a glyph whose width is not a multiple of four leaves a remainder of pixels at the end of each row. Nothing checks that those remainder pixels get the same exact rounded mix of ink and background by coverage as the rest. I want the test to cover several sizes and several characters, narrow and wide, so that an error at either width would fail it.

Today TextMixesInkAndBackgroundExactlyByCoverage fills a 60 by 40 picture with a background colour, draws 漢 at 20 points in an ink colour, and then walks every pixel of that glyph's coverage bitmap. For each pixel it works out the expected colour channel by channel as (over * alpha + under * (255 - alpha) + 127) / 255 and asserts the picture matches. It also counts pixels with partial coverage, so the test cannot pass on a glyph that is only fully on or fully off. That is a sound check, but it runs on one glyph of one width.

The gap is width. If the compositing code handles pixels in groups of four, which is the likely reason to care, a glyph row breaks into a vectorised run and a leftover tail of one to three pixels, or no tail at all. A single CJK glyph at 20 points happens to land on one width, and I can't say from the test alone whether it exercises the tail. A bug that only shows at certain widths, such as a tail loop with a different rounding or an off-by-one on the last pixel, would slip through. The blending code itself still needs a look to confirm how it splits rows, and it may need fixing alongside this.

I'd rather not hard-code a width I think hits the tail, because glyph widths depend on the font engine and rasteriser and could shift. Instead I'll loop over several point sizes, 8, 9, 12 and 20, and several characters of very different shape, 漢, あ, W and i. That gives a spread of widths from narrow to wide that almost certainly includes both multiples of four and the awkward remainders, without tying the test to exact metrics. Each case gets a fresh Picture, filled with the background and drawn with SetFontSize(points) and TextOutA, so cases cannot bleed into each other.

To look up the matching glyph I need the code point of each string rather than a literal U'漢'. The project has a Utf8 header; I'll include platform/Utf8.h and use Utf8::Decode(text, 0).code, which works for both the multibyte and ASCII strings. The font comes from SharedFonts().Font with FontFace::PGothic and FontEngine::PixelSize(points), as before, so the lookup matches what the picture draws.

Edge cases: a tiny glyph at 8 points could have zero width, so the ASSERT_GT on width stays, now reporting which text failed. The partial-coverage count moves outside both loops and is checked once at the end; across sixteen cases it will be nonzero as long as any glyph is smoothed, which is what matters, and its message becomes plural. The pixel assertion message gains the text and point size so a failure says which case broke, not just a coordinate. Positioning keeps the same formula, 10 plus the glyph's left offset and 5 plus ascent minus top, so all glyphs must still fit inside 60 by 40; at 20 points and below that should hold.

What the test pins down is that every covered pixel, at every width tried, is exactly the rounded linear mix, with no tolerance. That catches rounding drift in a vector path, a tail loop that truncates instead of rounding, and a tail that skips or double-writes its last pixels. The comment above the test should say it covers widths that do and do not fill whole groups of four pixels.